Numbers typed by the user are read differently depending on where they are typed. The invoice fields, the numeric edit boxes, the tax calculator and the option dialog's alarm-day fields each apply their own rules for the regional decimal and thousands symbols. As a result, the same text, for example one with a thousands separator, or with the decimal symbol where the station uses a comma, can be accepted in one place and refused or misread in another. Every place should accept and read a number the same way, following the station's regional settings, so users get consistent results.

Today this invoice code has its own private reader, plainNumberText. It trims the text, closes a blank after a leading minus, and drops a group symbol only when it sits between two digits and differs from the decimal symbol. It turns the regional decimal symbol into a point and refuses anything other than digits, signs and e/E. readNumber then hands the result to QLocale::c().toDouble and checks that it is finite and at most 1e15. readAmount passes the same C-form text to Currency::parse. ofStation takes the first character of each regional symbol through a local firstOr helper.

The other readers disagree with it. NumericGuard strips every group character wherever it appears. The option dialog's isLocaleNumber swaps only the decimal symbol and ignores grouping entirely. Currency::parse takes the separators itself but has its own rule about where a group symbol may stand. NumberBox and ComputeTax each repeat the first-character helper. The cause is not one wrong rule. There are five copies, each slightly different, so the same text is judged differently from screen to screen.

I want one regional reading in the platform layer. That means a pair of symbols taken from the station once, a function that turns regional text into C-form text, and a function that reads a double from it. Everything else calls these. I could promote plainNumberText from here as it is, but Currency::parse must also use the shared form so that amounts and numbers agree. Once it does, that parser only has to handle a point and digits, and anything else left over is an exponent it refuses. That refusal is why readAmount keeps its fallback through readNumber. The blank after a leading minus is specific to how payments are typed here, so I keep that as a small local step, withoutBlankAfterMinus, and do not push it into the shared rule. readNumber keeps its 1e15 bound. Finiteness should then come from the shared reader, which I need to confirm.

The edge cases that matter are a group symbol equal to the decimal symbol, an empty group symbol, and a group symbol at the start or end rather than between digits. Others are a point typed when the decimal symbol is a comma, words like "inf" or "nan", and exponents. NumberBox, ComputeTax, NumericGuard (whose isNumeric and amountOf should share one numberOf), Parametrer's alarm check and Currency all change together. numberEntryOf probably needs the group symbol so partial entries are judged the same way.

Tests should feed one set of strings under a comma-decimal, point-group station and under a point-decimal station. They should check that readNumber, readAmount, NumericGuard::isNumeric and isLocaleNumber agree. They should also cover "- 100" in invoices, a group symbol outside digits being refused, an exponent amount going through the fallback, and a value above 1e15 being refused.